During start-up, the main window builds a blank 16-bit raster bitmap for Image3. It does this even when the page has already made an identical blank one. That fills a large raster twice. Start-up should fill the raster only once, and it must still leave a blank raster of the right side and format whatever Image3 held before.

Today FormCreate always calls r.Image3.setBitmap with a fresh Bitmap of side UpDown22.position() in Rgb16. The comment I am adding says the page already makes that same blank bitmap, so start-up allocates and fills the raster a second time for nothing. I want to reuse the existing bitmap only when it is truly equivalent: same width and height as the side, Rgb16 format, and every pixel white. In that case calling invalidate() is enough to get a repaint. In every other case I keep the old setBitmap path. Checking size alone would be cheaper, but it could keep a marked pixel or a wrong format, so I scan all pixels with std::all_of, which needs <algorithm>.

The edge cases are a single marked pixel, a different side, and a different format. Each must still end as a blank Rgb16 raster of the right side. The test should pin those three down, check the height along with the width, and check that every pixel is white after FormCreate.